The gear settings panel shows the foot switch mapping as read-only text, one line per action in two columns, and gives no way to change it. Someone with a pedal or a drum pad has no way to tell Korvane which press should start, stop or tap the tempo. Each action should be able to listen for the next pedal or pad press and take it as its mapping. While it listens, the panel should say so, and it should report what it learned or why it could not. The user should be able to stop listening, or close the panel, without anything being changed.

Today the panel's paint code loops over kControlActions and writes "Title: binding" or "Title: none" into cells one lineHeight tall. The two columns are each inner / 2 wide. Nothing in the panel can be tapped for the mapping. The only mapping-related control is m_control, which switches the foot switch on and off. The panel height is budgeted as 4 * lineHeight for the mapping block plus the tempo line. Paint then advances y by 3 * lineHeight after the cells. To make the mapping editable, each cell needs an interactive element next to it, so this block has to become rows of real buttons and not just painted text.

I am giving each action a small "Learn" button at the right of its cell. The cell's text is elided to fit the room left of the button. Rows become mappingHeight tall so the button fits, and the panel's height uses mappingRows() * mappingHeight() plus one lineHeight for the tempo hint. The tablet width grows from 640 to 680. The left column's button keeps a gutter of 2 * gap so its edge doesn't touch the right column's text. I compute the cell rectangles once in the constructor and store them in m_mappingCells, so paint and the button frames always agree. Otherwise paint would repeat the same column arithmetic. Keys 1 to 5 press the learn buttons, matching the help text on each. That assumes there are five actions, which kControlActions should be checked against.

The panel owns no MIDI itself, so the listening lives behind GearService. learn(action, callback) returns a reason it can't start, or an empty string, and stopLearning() cancels. The callback can arrive after the panel is gone, so it captures a QPointer to the panel. learned() re-reads the settings from the service, because the service did the binding. It then shows "Learned: Title is …" or the capitalised problem text. While listening, refresh() selects that button and retitles it "Stop" with a dark title colour, dims every Learn button unless the port is usable and control is on, and sets the status to "Press the pedal or pad for Title". The cell text reads "waiting…" in the accent colour.

Several edge cases need care. Tapping the same Learn button again stops listening and does not restart. Tapping a different one stops the first and starts the new one. If the service refuses, for example because the foot switch is off, m_learning stays empty and the refusal shows as a problem. change() applies settings, which restarts the ports, so it calls stopLearning() first; a pending learn would otherwise silently die. close() does the same, so the service isn't left listening after the panel goes away. stopLearning() only calls the service when something is actually listening.

Other places have to change with it. GearService gains the learn and stopLearning virtuals, and the real JACK-backed service must implement them. The test double records the listening action and simulates a press by binding it. The links panel also gets a gear button and a G shortcut elsewhere, but that is separate wiring.

The test should drive the panel with touches on both tablet and phone. A tap on tap tempo's Learn should leave the service listening for TapTempo, with the button selected and the status reading "Press the pedal or pad for Tap tempo". A simulated Note 36 press should clear the listening state and give "Learned: Tap tempo is Note 36". A later apply through the clock button should keep binding number 36. The test should also check that a second tap stops listening and that closing the panel stops it.